In the project editor's detail file list, the hint for a link and the accessible name a screen reader announces follow the mouse pointer as it passes over links. They should follow keyboard focus instead. Tabbing to a link should announce it and keep it in view, and hovering should change nothing.

Today the frame connects QTextBrowser::highlighted to DetailInfoEnter. That signal fires whenever the mouse passes over a link. Moving between links with Tab or Shift+Tab does not report the link reliably, and hovering moves the hint, the accessible name and the scroll position away from the link the keyboard holds. QTextBrowser has no signal meant for keyboard focus changes. So I subclass it and override focusNextPrevChild. Once the base class has moved, the text cursor's selection is the focused link. I read the character format one position past selectionStart to get the anchor, because the format at a position belongs to the character before it. When that format is an anchor, the view emits a LinkFocused signal with the href. When the base move fails, I return false, and when there is no selection, I emit nothing.

The header now needs the full QTextBrowser include instead of a forward declaration. The DetailInfo member takes the new type, and the frame connects to LinkFocused. The tests should drive real Tab and Shift+Tab key presses rather than emitting highlighted. They should check that the accessible name follows the focused link and that the focused link keeps its margins from the view's top and bottom. They should also check that the mouse passing over links moves nothing, whether or not a link has keyboard focus.